Printing the year overview for all employees is slow. Each page reads the same account figures again: remaining leave, the three entitlements and special leave. It also counts absence days for every configured button, including the unused ones numbered 0. Parsing those short stored figures makes a fresh string copy each time and always goes through the general number conversion. The series print should run noticeably faster. Every figure and every day count must stay exactly as it is now, whatever the workstation's decimal separator is, and whether a comma or a point is stored.

Right now `Zahl` takes a `QString`, trims it, swaps the workstation's separator from `gDezimaltrennzeichen` and any comma for a point, then calls `toDouble`. `Kontowerte_lesen` feeds it fixed slices made with `u.mid(...)`, so every call builds at least two temporary strings. `Zähler` returns a lambda that calls `AnAbwesenheitstage` four times for every date range, even when a button number is 0. In a series run over all employees and months this adds up, and almost none of that work is needed.

For the figures, I'll make `Zahl` take a `QStringView`, and `Kontowerte_lesen` will slice a view instead of copying. Before trusting that, I need to confirm that `QStringView::mid` handles a short or empty line the way `QString::mid` did. After trimming, the common case is plain digits with at most one separator, which may be a comma, a point or the configured character. I'll read that case directly: gather the digits into an integer, count the places after the separator, and divide by an exact power of ten. This is sound only if the result matches `toDouble` bit for bit. With at most 15 characters the integer stays below 2^53 and is exact. Every power up to 1e14 is exact too, so one IEEE division gives the correctly rounded quotient, which is the value a correct conversion gives. I prefer this to caching parsed values, because caching would mean tracking when `gUrlaubsdaten` changes.

The edge cases are where the fast path has to step aside. An empty string, a sign, an exponent, a second separator, any other character, more than 15 characters, no digit before the separator (".5") and a trailing separator with nothing after it ("5.") all go back to the old route. That route builds the string and keeps exactly the current replacement logic, so those inputs behave as before. A string with no separator uses a divisor of 1. A separator that is also the point or comma is accepted only once, which matches what the general route would do after its replacements.

For the day counter, a button number of 0 will count as zero days without calling `AnAbwesenheitstage`. This keeps the same result only if that function already returns 0 for button 0, so I still need to check its body. I'll leave the `static_cast<float>` on the half days as it is, because removing it would change the rounding of the totals.

Tests should check `Zahl` on "12,5", " 3.0 ", "7", "007,50", a value using the configured separator, "-1,5", "5.", ".5" and an empty string. In each case the result must equal what the old code gives, compared exactly and not within a tolerance. A counter built with zero buttons should give the same totals as before. The series test beside this change, which compares each printed page with the same employee chosen alone, should also cover the account values shown on the page.